Saving and loading very large tape, disk and other images is slow. The buffer for a whole file is sized up front with a plain reserve, and that does not cope well with very big buffers. Large files should be read and written efficiently, and the TZX writer should size its output the same way as the other save paths.

SaveTZX currently works out an expected output size: the header size plus each block's data plus 24 bytes per block. It then calls out.reserve(expected) before the blocks are written. The TAP writer, the generic SaveAsFileType path and ReadWholeFile all make the same kind of up-front size estimate. A plain reserve gives no control over how a large buffer gets allocated. The aim is to route every whole-file buffer through one shared helper in model/largebuffer, so the policy for big allocations lives in one place and is not repeated at each call site.

For SaveTZX this means including the header and replacing the reserve call with ReserveLargeBuffer(out, expected). The estimate itself stays as it is. It still starts from out.size(), so appending to a buffer that already holds bytes keeps working. The helper must not change size() or the contents, only capacity, because headerAt is taken from out.size() right afterwards. A test should confirm that TZX output is byte-for-byte unchanged, including when appending to a non-empty buffer and when the file has zero blocks.